The Form27 statistics window finds its period label and its two flag pictures by looking up object names at run time ("RahmenZeitraum", "Picture1(1)", "Picture1(2)"). Since the flag names are changing, these lookups now return null and the window can crash when it is set up. Form27 should reach these widgets reliably, so the right flag shows for each game and the period label stays hidden.

Today Form27's constructor hides the period label by calling findChild<QLabel*> for "RahmenZeitraum", and spielEinrichten shows or hides the Austrian and European flags by looking up "Picture1(1)" and "Picture1(2)". The base Statistikrahmen now calls these flags Picture1_1 and Picture1_2, so the old lookups find nothing and the calls to setVisible go through a null pointer. The base class already keeps flaggeAt_, flaggeEu_ and the zeitraum_ label as members. It now offers them through protected accessors: flaggeAt(), flaggeEu() and zeitraumLabel().

I could just fix the strings to the new names. But that keeps a hidden dependency on object names that has just broken, and a name slip would only show up at run time. The accessors tie Form27 to the widgets the base class actually created, as Form19 and Form23 now do. The flag logic does not change: the European flag shows only when core::hatSterne(spielArt()) is true, and the Austrian flag shows otherwise. A test should build Form27 for each game, check that the right flag is visible under the new names, and check that the period label is hidden.